When several missing tables are made together and one of them cannot be made, for example because it names the same field twice, the schema check can finish quietly. The broken table is then simply absent. The check should stop with the database engine's own error text, wherever that table falls in the batch. Otherwise a faulty declaration goes unnoticed.

Today makeMissingTables joins every CREATE statement with ";\n" and runs the list in one Execute inside a TransGuard. The engine's driver answers a list of statements with the first statement's result. So if the second of three tables fails, no DbError reaches Schema::Ensure, and the caller goes on as if all were made. I'll wrap the joined script in a single DO block so the server runs it as one statement and any error inside it surfaces. Splitting into separate Execute calls would also work, but the single block keeps one round trip and the transaction as it is. The same multi-statement trap exists where the test template's watch function is installed. There the CREATE FUNCTION body contains semicolons, so each statement there needs to be run on its own instead.

The test declares a good table, a broken one with "Twice" twice, and a good one last. The broken table sits in the middle, so it is not the first statement. The test checks that Ensure throws, that the description contains "twice" case-insensitively, and that tblBroken does not exist afterwards.